Textures can now be left unread until they are needed, but the clump gatherer treats a texture without pixels as untextured. It never reads it either. Such materials draw flat or with the wrong light handling. Waiting textures should be read the first time something uses them, and then drawn as proper textures.

At present gather_clump decides `textured` from `t->pixels != nullptr && t->frames > 0`, and that flag drives `needs_level`. A texture with a pending `source` has no pixels yet, so it counts as untextured. An unlit solid texture would then have its light level worked out for nothing. Also, `rw_material_entry(m)` is called with no texture data behind it. I count a texture as textured if it either already has pixels and frames or still has a source to read. That way the level decision matches what will really be drawn.

The read goes where the entry is first fetched for a material, when `entry < 0`. There I call rw_texture_read_waiting before rw_material_entry, so the entry and texels exist before the draw record is pushed. Putting the read here and not in the material-change branch ties it to polygons that are actually gathered. A test should check two things: a deferred texture drawn unlit and solid skips the level work, and its pixels are present after gathering. I still need to check that a read that fails leaves things drawable, since `textured` is decided before the read happens.